When a line is dead, a line returns only the echo of each request, or a controller stays silent, the GUI status pages need the same guarantee the walk already has. The general status, extended status and configuration overview must stop asking after every sensor behind the silent front. The status line must name the front: "КИП N НЕ ОТВЕЧАЕТ…" or, for a line without controllers, "ЛИНИЯ НЕ ОТВЕЧАЕТ…". The echo-only case must get its own wording. A live line with one silent sensor must still ask every other sensor and report the count. Without this, operators wait on pointless timeouts and get no clear cause.

The sensor-level walk and the command line now stop at a silent front. Their tests check which requests go out and what text is produced: a dead controller is named, and an echo-only line is named with "(ТОЛЬКО ЭХО ЗАПРОСА)". For a line without controllers, the first three addresses stand in as the front. The window's status pages sit on the same walk. This test file exercises those pages through the real window, so it is where I pin the GUI's view of the same behaviour. Whether each page button passes the walk's outcome through to the status line still needs a check in the window code. If it doesn't, that is the other half of this work.

I want one data-driven test, silentFrontOnTheStatusLine. Each row picks a scenario, a config, the tool button for the mode, and the page's "get" button. For each row it records the wire and the status text. The page buttons have different classes depending on the page: sbGetStat, sbGetLStat and Button3. So I look them up through QAbstractButton rather than guessing QPushButton or QToolButton. That needs the QAbstractButton include. The include block also currently lists QCheckBox, QLineEdit, QPushButton, QStackedWidget, QTabWidget, QTableWidget and QToolButton twice, so I drop the first copy.

To see the wire I attach a CommandLog as observer on w.form->link() just before the clicks and detach it afterwards. That way anything the window sends while starting up stays out of log.sent. Comparing the whole list is stricter than checking that some request is absent. It proves that nothing was sent after the front, and that the page didn't retry in some other way.

The rows follow the sensor test's expectations for one controller with four sensors. On the general page a dead line gives "00:1C" then "80:01". An echo-only line gives "00:1C", then a single version read "00:01" showing the adapter echoes, then "80:01", and gets the echo wording. The extended page repeats "00:0C" three times before "80:01". The overview sends "80:7C" then "00:01". A type-5 line without controllers sends "00:0C", "00:04" and "00:05" and then says "ЛИНИЯ НЕ ОТВЕЧАЕТ: ДАТЧИКИ ДАЛЬШЕ НЕ ОПРАШИВАЛИСЬ". A silent first sensor on a live line checks the controller with "80:01" and then goes on through "01:1C" to "03:1C", reporting "ОПРОШЕНО: 3 из 4". That last row keeps the stop rule from being too eager.

I keep the expected messages as literal text so that a change in wording shows up. I share the common dead-line text in one constant. A few cases stay in the lower-level tests: the multi-controller cases, the per-value type 4, and a silent controller whose sensors still answer. Here I only need to show that the pages carry the walk's decision and its words.

If the window currently hides the front message behind a generic count, or keeps asking through its own loop, these rows fail on w.mess() or on the wire. Either failure points at the part of the window code that needs changing.